When a grid cell edit ends, the text is cut to the maximum edit length by counting bytes. Now that cell text is UTF-8, Cyrillic and other multi-byte text gets cut too short, and the cut can split a character into invalid bytes. The limit should count characters.

In XLGrid::EndEdit I take the editor's text and, if text.size() exceeds kMaxEditText, resize it to that many bytes before handing it to source_->EndEdit. That was right while cells held single-byte ANSI text. Now the tests compare cells against plain UTF-8 strings such as "Привет", so a two-byte letter counts double against the limit. A resize can also land in the middle of a character and leave a broken trailing byte that would then go to the data source. The fix is to measure with Utf8Length and cut with Utf8Prefix, the same helpers the headless edit peer and the paste-caret code switch to. That keeps the grid's limit in step with the edit control's limit-text count, which also counts characters, as the platform does.

Text at or under the limit stays untouched. A test should load or type a cell value of multi-byte letters longer than kMaxEditText characters. It should then check that exactly that many characters reach the source and that the result is valid UTF-8. A second check should confirm that a value whose byte count exceeds the limit but whose character count does not is kept whole.